Every new process that opens a calendar folder pays the full start-up cost even when nothing in the folder has changed since the last run. It decodes every file's cached form and expands every event into occurrences all over again. On large folders this makes start-up slow for no gain. When the folder is exactly as the previous process left it, and the requested time window is the same, the occurrences should come back from the disk cache without redoing that work. They must be identical to what a fresh expansion gives, including file problems and file names.

Today, `listFolder` loads the disk cache into a `QHash` keyed by file name. For every cached file, `cachedEntry` immediately runs `ICalendarFile::deserialize` into `entry.parsed`. `scan` then builds the object list and calls `m_expanded.expand` whenever something changed or the window is not held. On a cold start both steps run in full. Saving is driven from `cacheChanged`. It writes at once on the first listing, or after 30 seconds, and stores only the entries, never the occurrences.

The cost therefore lies in deserializing and expanding work whose result was already known to the last process. I want two things. First, `cachedEntry` should keep the cached bytes in a new `serialized` field and leave `parsed` empty. Decoding then happens only when something actually needs it: a new `deserializeEntries` called from `scan` when restoring fails, and from `storedItems`. Second, the cache should carry the expansion itself, via `ExpandedCalendar::save`/`restore`, so that `scan` can take it back through `restoreExpansion` and skip both decoding and expanding. The serialized bytes and the saved expansion are raw views into the loaded cache buffer. So I hold that buffer in `m_cacheBytes` until everything has been decoded, then drop it along with `m_savedExpansion`.

A saved expansion is only valid under strict conditions. The listing must match the cache exactly. That means no parses, no reads, every cached entry used, and no extra files, which is why I also compare `m_files.size()` with `fromCache`. The window must be one the restored calendar `holds`. The expansion must come from the same environment, meaning the build, local time zone and zone data. The cache layer checks that environment on load, and the format number goes up to 3. The occurrences name their files by `m_directory` as this index was given it. So I prefix the saved expansion with that directory and refuse it when another spelling of the same folder asks. If the listing matches but no expansion came back, for instance from another time zone, I flag a prompt save so the next process gets one.

Saving has to move. If `cacheChanged` still saved straight away on the first listing, it would write before `scan` had produced the expansion. Instead it sets `m_saveSoon` and clears `m_expansionCurrent`. `scan` does the actual save after expanding, keeping the same 30-second rule for later changes. `saveCache` must also write out entries still in `serialized` form, or they would drop out of the cache. The expansion goes in only while `m_expansionCurrent` is set. After the first `scan`, `m_savedExpansion` is cleared so a stale one is never reused.

There are some edge cases. A cached entry may fail to deserialize even though the format matched. In that case I re-read the file through `readEntries` and then call `cacheChanged`, or mark it unreadable if the directory cannot be opened. With the decoding moved out of the listing, I also replace the hash with the loaded vector itself, sorted by name if it is not already, and look names up with `lower_bound`. That avoids building a table of every name.

The test should fill a folder with two good events and one broken file. It should scan once, then scan in a new index and compare against the same scan with `ROTAVINE_NO_CACHE` set. It should cover the same window, another window, and the folder named with a trailing "/.". It should compare every field: start, end, subject, location and uid, plus the error descriptions.